When local speaker separation yields no turns, other code (the service that records a speakers failure) needs to recognise those messages. Today the shared opening phrase lives only in a private helper inside the diarization file, so nothing outside can match it reliably.

Right now `_not_done` in the anonymous namespace hard-codes the Russian phrase "Локальное разделение по спикерам не выполнено: " and prefixes every no-segments reason with it. The service now wants a `speakers_failure_prefix()` that tells a diarization that produced no turns apart from other outcomes. Duplicating the literal there would let the two copies drift apart. So I'm exposing `diarization_not_done_prefix()` from the diarization module and declaring it in its header. Then `_not_done` can just concatenate that prefix with the reason, and the service can return it directly.

The function has to live outside the anonymous namespace so it links from other files. The text and the behaviour of `_not_done` stay exactly as they are. Callers that check prefixes probably use startsWith, so a test should pin that every no-segments message, such as a missing token or a missing pyannote.audio, begins with `diarization_not_done_prefix()`.